Bookmarks read from a Firefox places database lose their tags, keywords and folder dates. Every tagged bookmark is only reported as a dropped tag. A link's keyword is silently ignored. Folders come out with no creation or modification dates. All three are things Firefox's own HTML export keeps, so moving bookmarks from Firefox to another store, or back into Firefox, loses information the user set up by hand. The reader should carry each link's keyword and tags, and each folder's added and modified dates, into the bookmark tree. It should stop reporting tags as dropped.

Today the loader reads moz_bookmarks joined to moz_places into FolderItems, grouped by parent. PushPlacesTree then walks the menu root and the other roots through PushFolderItems. Links get a title, a URL and dates, divided from microseconds to whole seconds. Folders only get BeginFolder with a title. Keywords are never queried. After the tree is pushed, NoteTags walks the folders under the tags root and calls NoteLoss(LossKind::TagsDropped) once per item it finds there. The sink already accepts SetLinkKeyword, SetLinkTags and SetFolderDates, and the writer side is learning to store these, so the reader is the part left behind.

Firefox keys keywords and tags to the place, not to the bookmark. A keyword is a moz_keywords row with a place_id. A tag is a bookmark of the place inside a folder named after the tag, under tags________. So each PlacesItem needs its fk. I'll add that column to the existing query and a place field to the struct. Lookups can then go by place id, so every bookmark of a tagged or keyworded URL gets the details, as in Firefox's export.

For keywords I'll run a separate query on moz_keywords ordered by id, rather than joining it into the bookmark query. A place can hold several keywords, and a join would duplicate bookmark rows and disturb the ordering. A separate query also lets me treat a missing table gently: if the prepare fails, I return an empty map and the load goes on. I keep the first keyword per place with try_emplace, since the sink takes one keyword per link.

Tags come from rows already in memory, so I build a map from place to tag names once, from the items under the tags root, and don't query again. I'll sort the tag folders by title so a link's tag list doesn't depend on folder positions. I skip children that aren't folders or have empty titles, and inside a tag folder I count only links. This has to run after the root and cycle checks, so I'll pass a PlaceDetails struct by value into PushPlacesTree and fill its tags there, with the keywords already read by LoadFirefoxPlaces. PushFolderItems takes the details and, for each link, sets the keyword and tags when the place has them. For each folder it calls SetFolderDates right after BeginFolder, using the same seconds conversion as links.

NoteTags goes away entirely, so this reader no longer reports TagsDropped. Whether LossKind::TagsDropped is still used elsewhere needs a look. Each root folder pushed from folderRoots opens with a BeginFolder of its own, and I'm not adding dates there. Only folders reached as items get dates.

The test helper ReadBack needs a way to print folder dates, keywords and tags; presumably OrderedTreeText grows a flag for this. A test should pin down several things. A link in a tag folder comes back with its tag names in title order. Tag folders themselves don't appear in the tree. A keyword reaches every bookmark of its place, and only the first keyword counts when a place has several. A database without moz_keywords still loads. Folder dates appear in seconds. No "tags dropped" loss is reported. A round trip through the writer, with tags, keywords and dated folders, is a natural place to check all of this together.